The read-only queries on the command-facing window interface cannot be called through a const reference. This covers the list count, entry names, the selected file name, the folder paths and the check-box values. They should become const throughout the window, the file list and the test fakes. This lets commands take what they only read as const.

Today FileListView declares ListCount, List and FileName as non-const, and CommandWindow does the same for Dir1Path, Dir2Path, BakValue and ExifValue. FileList's List only checks the index against count() and returns from names_. FileName only reads currentRow() and names_. None of them changes anything, yet they cannot be called on a const view. The interface header is also moving out of cleanup into a port location, next to the errors header's move to base, and the Qt helpers are moving under platform/qt. So the include in this file changes to platform/qt/local_path.h.

I'm making the queries const in the interface and in every override together: the Qt FileList, MainFrm, and the test FolderFileList, NameList and FakeWindow. A missed override would stop overriding and break the build. Refresh, SetListIndex, File1 and File2 stay non-const because they change state or hand out mutable lists. Behaviour does not change. List still throws std::out_of_range outside the valid range, and FileName still returns an empty string when nothing is selected. A test should probably call these queries through a const reference.